Saving an edited workbook lays out the whole edited stream first and only then writes the file. For big workbooks, the long run of unchanged rows could already be going to disk while the new rows are laid out, so saves would take less time. A failed layout must still leave the file untouched.

Today CompoundImage::save takes finished Pieces and writes them through the temporary file in one pass, and Editor::save calls build() and then saves. So the disk sits idle while the layout runs, and the final flush has the whole stream to wait for. I want a second save overload. It opens the temporary file, then calls a layOut callback and hands it a WriteAhead. build can tell the WriteAhead the run of old rows whose offset is already known, and a helper thread writes that run at that offset and begins its writeback. Once layOut returns, the write skips the part that matches both the same span and the same offset, seeking past it. A run told at the wrong place, or not found among the pieces, is just written with the rest.

Edge cases. Runs under 1 MiB are not worth a thread. If a thread cannot be started, the run is written normally. If layOut throws, the helper is waited for before cleanup, so the target and the directory stay as they were. Tests should cover a run told at its right place with 512- and 4096-byte sectors, a short run, a run told a sector off, a run told past the end of the file, and a layout that fails after the run has been told.